The package fuzz target checks only that parsing is right: records tile the input, and each part matches its slice of the bytes. Nothing fuzzes what happens next, when a parsed package becomes an upgrade plan and then command requests. The plan's part order, per-part names, progress base and piece split are tested only on a few hand-made packages. Unknown type codes, empty parts, and parts whose length is an exact multiple of the piece size get little coverage. I want any accepted package to also produce a plan whose pieces cover every part exactly, with correct start and finish requests.

Today the target stops once it has compared each `package->parts[i]` and `package->types[i]` against the raw bytes. For any input the parser accepts, I can also build the command-protocol transfer with `MakePackageTransfer` and check it against facts I already know: the slices and the input size. The job should have one part per slice, in the same order, each holding exactly the parsed bytes. Its `progressBase` should equal the whole input size. Extending this fuzzer costs little, because the parser already hands me valid packages from arbitrary bytes, which hand-written cases would not.

The naming rule needs care. A part takes the name of the most recent boot, kernel or HTML code seen so far. An unrecognised code keeps the previous name, and before any known code the name is empty. I keep a running `name` string to mirror that, rather than mapping each code on its own.

For pieces, I check that `FirmwarePieceCount` is the ceiling of the part size over `kFirmwareCommandPiece`. The count times the piece size must reach the size, and one fewer piece must fall short. That pins both an exact multiple and a one-byte remainder. A zero-length part yields zero pieces, and I skip it because no request would be sent. Otherwise the first request from `FirmwareCommandRequest` must carry "Upgrade=Start&FileSize=" followed by the part's byte count. The final piece's request must contain "Upgrade=Finished" exactly when there is more than one piece, so a single-piece part never gets a finish marker. I pass the last-part flag as true only for the final slice, so that flag is exercised too.

This needs `<string>` and the transfer header here. Separately, an integration test that upgrades each product family from the login window is worth having, to cover the end-to-end path the fuzzer can't reach.